Adding codes to the class's pool hands back a bundle of the candidates it read plus a count of series that changed. Most callers only want the candidates. Adding should return just the read candidates, so callers such as the pool test can use the result directly.

Today `Pool::Add` returns a `Pool::Added` holding `read`, the candidates parsed from the pasted text, and `changed`. The pool test has to reach through `.read` before counting rejected candidates. The web pool wrapper uses both fields: it sends `read` to the page as `candidates` and `changed` as `added`. The count seems to matter only to the teacher's page. So I'll make `Add` return the candidates themselves and work out the count in the web wrapper.

In the wrapper, before calling `Add`, I record each series' `experiments` by `id` in a map. Afterwards I count the series that are new or whose experiments differ. That matches the "new or grew" wording in the wrapper's comment. A series whose experiment count happens to come out unchanged is not counted. Whether the old `changed` counted exactly these series still needs a check. The test should keep pinning down that this input yields exactly one rejected candidate, now read straight from `Add`'s result.